The viewer's JPEG decoder filter hands every incoming frame to GDI+ before checking it. It allocates a block the length of the frame, loads the picture and only then compares its size with the connection's. A frame that declares a huge size, or one that is not a JPEG at all (a PNG or a BMP), goes through all that work before being dropped. Such frames should be refused up front, and the decoder tests should show that this happens.

Today `CFilterJPGDecoder::DecodeFrame` copies the input into a GlobalAlloc block and builds a stream over it. It calls `Gdiplus::Image::FromStream` and only afterwards checks `frameBytes <= outSize` and that the image width and height match `m_nWidth`/`m_nHeight`. So a frame declaring 4000 x 4000, or a PNG of exactly the connection's size, reaches GDI+ first. I want to read the declared size from the JPEG header with `corvex::gfx::JpegDimensions` before anything is allocated. That call also sniffs the format, so non-JPEGs fail there. The output-size check moves up to the same place. I keep the later width and height test after the GDI+ load as a second guard.

There is a catch with `JpegDimensions`. It uses a thread-local turbojpeg handle. Once a header fails to parse, that handle appears to stay stuck and refuse later headers. For a video filter that calls this every frame, one broken frame could then block every good one after it. So the thread decompressor needs to be replaced by a fresh one after a failed header read. Frames with zero width or height need covering too, since libjpeg may reject them at the header. `DecodeJpegBmp` shares the handle and needs updating to match.

For the tests, I add a frame declaring 4000 x 4000 and a PNG of 320 x 240 to the hostile frames, both expecting 0 bytes out. I also add a BMP of the frame size passed straight to `DecodeFrame`. In the codec tests, a broken header (zero width, then zero height) should be followed by a good one that still reads as 32 x 16 and still decodes.